When the hot-folder settings list the same folder more than once under different spellings (with a trailing slash, through a "..", or plain), monitoring starts a separate watcher for each spelling. Starting monitoring again can add more. Every real folder should get exactly one watcher, so that its files are not picked up and printed more than once.

Monitoring appears to key its running hot folders on the path string as saved. That would explain the bug: "same/", "other/../same" and "same" each count as a different folder and each get a watcher on one directory. Two watchers on one directory race for every dropped file, which undermines the print-exactly-once promise the rest of the engine works toward. I want to compare folders by a normalized form of the path, lexically normalized and with the trailing separator dropped, or canonical when the folder exists. I do not want to trust callers to store clean paths, because settings files can come from older versions or from hand edits. Whether StartMonitoring keys on the raw path still needs a look.

The test saves three entries that spell one folder differently and point at the same printer. It calls StartMonitoring twice, so a restart cannot add duplicates either, and it expects GetRunningHotFolders to hold exactly one entry.